Sensor corrections from calibration certificates are set up for the weather instruments, but reducing a slope distance still uses the raw temperature, pressure, humidity and wet-bulb readings from the field file. The corrections are ignored, so the refractivity and the reduced distances come out slightly wrong. Each reading should have its sensor's correction added before reduction, as if the file had been corrected by hand. A corrected reading that falls outside what the field file would accept should fail the run, with an error at that observation's line.

Today ReduceFieldObservations copies each observation into a ReducedObservation row. When there is no slope it takes the distance unchanged. Otherwise it hands the row to ReduceSlope, which works out refractivity from observation.weather exactly as read. Nothing reads settings.sensorCorrections in this path, so certified offsets for the thermometer, barometer, hygrometer and wet-bulb never reach the result.

I'll apply the corrections to row.observation and leave the caller's observation alone, and only when slope is set, since that is the only branch that uses the weather. Temperature and pressure always get their offset. Humidity and wet bulb are optional, so each is corrected only when present. Correcting them when the file is parsed would be another option, but that would mix calibration settings into parsing. Doing it here keeps the file as read while the reduction sees the corrected values. A correction can push a value out of range, so I check again with the same checks the parser probably uses: TemperatureProblem, PressureProblem, HumidityProblem, and TemperatureProblem for the wet bulb. On top of that, a wet bulb must not give a negative VapourPressureFromWetBulb at the corrected temperature and pressure. The first problem found becomes a FieldFileError at observation.line, column 0, with "once the sensors' corrections are added" appended so the user can tell it apart from a plain reading error.

Tests should cover these cases: zero corrections give the same reductions as before. A known temperature offset changes the reduced distance by the expected amount. A missing humidity stays missing. A humidity correction that goes past the allowed range fails at the right line. A wet-bulb correction that makes the vapour pressure negative is rejected. A run with no slope ignores the corrections entirely.